With a long note open, the session holds the note's text twice: once in the editor's own slices and again as its record of what was last loaded or saved, which it uses to detect edits and conflicts. After every load and every save that second copy is a full extra string, so a very large note costs double memory for no gain. The session's record of the stored body should reuse the editor's text whenever the two are identical. Change detection, conflict handling and the copy made on conflict must behave exactly as they do now.

At present `NoteSession` sets `_base` to a `NoteText` built from the note's `title()`, `tags()` and `body()` in three places: at `end_load`, when `_settle` handles a `Stored` result from the background writer, and at the end of the synchronous `_write`. Each one keeps its own `QString` of the body, while the editor already holds that text as `TextSlices`. Now that `NoteText::body` is itself a `TextSlices`, the base can share the editor's slices, and copies of slices share storage across threads.

I plan a small helper in an anonymous namespace. It takes the slices shown and the stored text. If they hold the same text it returns the shown slices, and otherwise it wraps the stored text as one slice. The comparison has to stay: the repository may store something other than what was typed, and a write can land after the editor has moved on. Checking for equality is what keeps `_base` correct; assuming equality would not. In the background worker I record the shared body on `Written` next to `note`, using the job's slices. `_settle` then takes `written.body` in place of `note->body()`, so that struct needs a `body` member. In `_write` I compute the shared body right after `update` succeeds, from `fields.body`.

There are two edge cases. On conflict, the note stays the other writer's text and ours becomes a separate copy, so `_base` must be that other text. The editor's slices must not be offered there, which is why `_write` falls back to `TextSlices(written->body())` when `copy` is set. The other case is in `end_load`, which would now read `_fields()`. That read can throw under memory pressure. A load must not fail just because sharing failed, so I catch the exception and pass empty slices. The comparison then fails and the note's own body is kept.

Tests should check that after a load, a background save and a synchronous save, `_base.body` equals the stored body. They should cover a body the repository changes on store, where the stored text has to win. They should check that a conflict leaves the base as the other writer's text, and ideally that the slices really are shared when the texts match. The repository comparison against UTF-8 bytes, including invalid bytes reading as U+FFFD, is already covered by the revision tests.